Many of CControlBase's attributes (show, sub-show, response, tabstop, action, taskmsg, img-ecm, tip, tip-width, process-msg) each have their own hand-written setter that only parses the value into a member and reports the result. That boilerplate is repetitive and error-prone. These attributes should be declared directly in the attribute table, keeping the same parsing and return behaviour, so adding or auditing an attribute is a one-line change.

Right now each of these attributes has a private Apply* method. The flag ones call a local ParseFlag, where a positive number or the exact text "true" means TRUE, and store the result in m_show, m_subShow, m_response or m_tabStop. The others store a string or an integer, and some strings get their references expanded through a helper. Every one of them ends with HandledResult(loading). I plan to swap these for generic field descriptors in the kit attribute table: FlagField, TextField and IntField. ApplyAttribute will chain through ApplyAttributeAfter<CDuiObject>, the same way CDlgPopup is being converted. Once that is done, ParseFlag, ExpandReferences and the setter declarations in the header are dead and can go.

ApplyDisable keeps its own method. Its rules differ: only a positive number disables, "true" does not, and an empty value returns E_FAIL. The pos, width, height, menupos, shortcut, cursor and duimsg setters also keep theirs, because they do more than store a value. I still need to confirm three things: FlagField accepts "true", TextField expands string references as the old action and tip setters did, and the default answer matches HandledResult(loading). Tests should pin these down, especially "true" versus "1" for show and disable, and the return codes while loading and after loading.